When the program starts with an unfinished game from the last session, the window stays blank until that game has been rebuilt, because rebuilding loads a dictionary. The window should paint first and the game should come back right after. The start-up tip of the day should still appear over the resumed game, not under it or before it. Closing the program before the game is back must not lose the kept game. A resumed game should also show its message banner again if one was up.

Right now resumeUnfinishedGame(true) calls m_unfinished.resumeInto(*m_game) straight away. That rebuild needs a dictionary load, so the first paint waits for it. The event filter already notices the first paint and queues startAudio with a zero-delay single shot. I'll give that queued call a wider job, afterFirstPaint, which sets m_painted and then runs whatever start-up deferred. If resumeUnfinishedGame is asked before m_painted, it only records m_resumePending, and only when m_unfinished.exists(). The forget path for resume false stays immediate, since it costs nothing. I'm keeping this inside MainWindow instead of making callers choose when to resume. The paint signal is already tracked here, and callers can check isResumePending() if they need to know.

Ordering is the tricky part. The session host currently calls help()->tipAtStartUp() directly, so the tip would open before the deferred game arrives. I'll route it through a new MainWindow::tipAtStartUp, which sets m_tipPending while a resume is pending and otherwise goes straight to m_help. afterFirstPaint then resumes first, shows the tip second and starts audio last. Shutdown can also land before the first paint. keepUnfinishedGame would then see an m_game that is not in play and forget the kept game, so it has to return early while m_resumePending is still set. That leaves the kept game for the next start.

While I'm in showResumedGame, I'll also redisplay the saved banner through m_messages->showBanner when state.banner.visible is true, since the rebuild doesn't tell the window about it. Tests should check four things. Resume before first paint doesn't touch m_game until afterFirstPaint runs. A close before the paint keeps the stored game. The tip fires after the resume and only once. A game with no kept unfinished state leaves nothing pending.